The widgets demo test only checks that the button and check box events reach Lua through their log lines. It never checks that the demo's status line shows what happened. A tap could be handled while the text on screen stays stale, and the test would still pass. The test should confirm that each control writes its own event to the status line: "Button pressed" after the button tap and "Check box ticked" after the check box tap.

The scripted player in kWidgetsPlayer loads the widgets demo and calls show(). It taps demo.parts.button and demo.parts.checkBox, then drags the slider. The test reads the run output for "demo: widgets button" and "demo: widgets check box true", then samples pixels for the cross and the progress bar. None of this looks at the status label's text. I could sample pixels over the label, but text rendering makes that brittle, so reading the label's value from Lua and logging it is more reliable. The script already has access to demo.parts, and CCLuaLog already goes to run.output. I'll add a small status() helper that logs "status: " followed by demo.parts.status:getStringValue(), and call it right after each tap. That way each reading records that control's own event rather than whatever the last tap left.

On the C++ side I'll loop over the two expected lines and check each with find. The failure message will name the missing line and also print the full output. This assumes the demo exposes parts.status as a text widget with getStringValue and writes exactly these phrases. That still needs checking against the demo module, or the module needs updating. The slider's status is not checked here.